The matrix-based clustering algorithms (nearest-neighbour chain, the naive full-scan method, Anderberg's row minima) still pay for every retired slot on every pass. As clusters merge, most slots go inactive, yet each scan walks all indices below active_end and tests each one. On large inputs this wastes time. Passes should cost in proportion to the clusters still alive.

Today nn_chain reseeds a broken chain by stepping t and q through indices until it finds two active ones. Its nearest-neighbour search then loops j from 0 to active_end, skipping t, q and inactive slots, and reads each distance through s.x(t, j). That means a cell() branch on the index order for every candidate, plus a scan over retired slots that thin out more and more as merging goes on. The shared slot structure is gaining an ordered, doubly linked list of the active slots. It offers first_active, next_active and an end() sentinel, which is the index n. So I reseed with first_active/next_active and check against end().

For the neighbour scan I split the walk at t rather than keep calling x(). Active j below t lie in row t at offset t*(t-1)/2 + j. Active j above t are read at j*(j-1)/2 + t. t itself is stepped over between the two loops. This takes the comparison out of every cell access. The first loop stops at the first active index that is not below t, and that index is t, since t is active. q is still skipped in both halves. Ties still go to the earlier j, because the comparison stays strictly less-than. A test should pin down that merge histories, heights and tie-breaking come out identical to before, for every linkage. It should cover runs where the chain empties and has to be reseeded, and the case where t is the first or the last active slot.